The CSV export job reads the store's goods records on its own thread while the upload step or the window may change the same records. Reading also fills their parsed lists, so it changes them too. The export should have those records to itself while it reads, and still stop cleanly when cancelled.

Right now `CTbOutCsv::Run` sets the builder's headers, creates the picture folder beside the file, and then works through `records_` without any coordination. The store now follows a rule that only one thread changes a record at a time: the window, the manager thread while an upload entry is busy, or a job that holds the record. The export job breaks that rule, because reading fills parsed lists on the records. A copy does not fit, since the records stay the store's. So I take a `CUploadHold` on `account_`'s records, passing `&stop` so the wait probably ends when the job is cancelled, and return if `Held()` is false.

I place the hold after the headers and before `PictureFolderBeside`, so a cancelled job creates no folder. The constructor needs a new `account` argument, null by default for records no other thread has. Callers that export an account's listed records still need a look so they pass it. A test should check three things: an export waits while an entry for one of its records is busy; stopping during that wait returns without writing; a null account proceeds at once.